Screen building keeps its state in function-local statics, and these outlive the QApplication. That state covers the picture caches in rendreImage, the shared palettes, and the background thread that reads the font list. Because of this, its lifetime is hard to reason about. The font thread has to be joined by a post-routine. The caches cannot be owned, shared or reset deliberately.

A missing control name in a tab order only trips a debug assert. A release build goes on with a null widget.

Wanted: one owner per application for this state, made after the QApplication and destroyed before it. Also wanted: a clear failure, in every build, when a named control does not exist.

Today rendreImage keeps two static containers. One is a QHash of SVG pictures that never forgets. The other is a QCache of composed placards bounded at 1024 KiB. paletteCommune keeps a static QList of palettes. preparerPolices starts a std::thread reading QFontDatabase::families() and stores it in a static struct. It also registers a qAddPostRoutine so the join happens before the application that owns the font database goes away. All of this works, but only by leaning on static destruction order and a post-routine. Nothing can construct a second, independent set for out-of-sight preparation or for a test. Nothing can drop the caches either.

I'll gather this state into a non-copyable class, Atelier, declared in the header. It holds the thread, svg_, composes_ with the same 1024 KiB budget, and palettes_. Its constructor starts the font-list thread and its destructor joins it. The "destroyed before QApplication" rule then becomes a matter of where the application creates it, not a post-routine. Atelier::image takes over the caching body of rendreImage, and rendreImage becomes the plain uncached drawing function that dessinerImage used to be. It stays public because callers that want a one-off picture can still use it. Atelier::palette replaces paletteCommune with the same find-or-append logic and the same restoring of the current colour group. preparerPolices keeps only the font substitutions.

An alternative would be to keep the statics and just add a reset function. That would still leave the thread's lifetime tied to a post-routine, and it would still hide a global dependency inside the paintEvents of Bouton, BoutonImage and Liste. Passing an explicit reference makes the dependency visible. So construire gains an Atelier& parameter. The creerBouton, creerBoutonImage, creerListe, creerImage and creerBoiteImage helpers take it too. Bouton, BoutonImage and Liste get constructors that store an Atelier& so their paintEvents can ask it for the shared palette.

The reference they hold must outlive every widget. That is why the header comment insists on one per application. The Contexte that screens receive probably needs an atelier member, and the navigator needs to be handed one. The screen code should call construire with contexte.atelier. The out-of-sight preparation in the navigator probably moves elsewhere and must share the same Atelier, or prepared pictures would land in a cache the real screens never read. That still needs a look.

Separately, the tab-order loop uses findChild plus Q_ASSERT, which vanishes in release builds. Then QWidget::setTabOrder would be called with a null pointer. I'll add controle(fenetre, nom). It converts the string_view to QString, looks among direct children only, and calls qFatal naming both the window's objectName and the control when nothing matches. The screen's enfant<T> helper can build on it with a qobject_cast and its own qFatal when the type is wrong. Focusing the first tab-order entry can use it as well.

Edge cases: an empty ordreTab still skips the loop. A composed picture smaller than 1 KiB still costs 1 in the cache. The destructor joins unconditionally, which is fine because the thread always starts in the constructor. Tests should pin down a few things. Repeated Atelier::image calls with the same resource, size and ratio should return a pixmap sharing the cached data. Atelier::palette should return palettes with equal cache keys for equal inputs. A misspelled control name should abort with both names. Creating and destroying an Atelier within a QApplication's lifetime should not hang or crash.